The XLSX/ODS save benchmark does not compare like with like. Our writers are given a fully built 100,000 × 10 string table, so their peak RSS includes that table. The libxlsxwriter reference makes its cells one at a time. The benchmark should feed our writers rows as they are written, the way the reference does. It should report how much memory a save adds beyond what the process already held. It should also measure the path the program itself uses: saving a 100,000-entry file list to XLSX and ODS. Each benchmark should run as several repetitions so the spread is visible.

Right now BM_XlsxOurs and BM_OdsOurs call MakeTable() inside the forked child and pass the result to SetData. The child's peak_rss_MB, read from wait4's rusage, therefore counts the whole table of strings as well as the writer's own buffers. The reference in bench/xlsxwriter_reference.c generates each cell as it writes it. The header comment even has to explain that ours includes the table, so the peak memory figure favours the reference for a reason unrelated to the writer.

The writers can now take a row source through SetRowSource(rows, columns, fill), where fill receives a row index and the cell and link arrays. I plan to use that here. FillRow should produce exactly the strings MakeTable produces, "entry %d field %d.txt", formatted with snprintf into a small stack buffer. Both benchmarks then hold only the current row, as the reference does. MakeTable stays because the sheet-text-only benchmark probably still uses it.

The file-list benchmarks are different. The list itself has to exist before the save, and I want to see what the save costs on top of it. Forked children inherit the parent's pages, so the child's peak RSS includes whatever the parent already had. For that reason I read VmRSS from /proc/self/status in the child before the save and VmHWM after it, and take the difference. The child exits with _exit, so the result has to reach the parent through memory. An anonymous MAP_SHARED mapping of one double is the simplest channel, and I mmap it once into a function-local static. A pipe would also work but adds reading and error paths. The parent sets the value to -1 before each fork. Report adds beyond_start_MiB only when the value is non-negative, which covers a failed fork or a VmHWM read alone returning -1. One caveat: pages that were inherited but not yet touched can raise VmHWM too, so the figure is approximate. It is also only meaningful when the save runs in the child, which is why the reference runs do not trust it.

For the program's path I build the list once in a static from outtest::TFakeFileList. It has 100,000 entries with paths, sizes, three dates, a date format and ten columns including path length. I save it through SaveAsXLSX and SaveAsODS inside RunInChild. The list is built before the fork, so beyond_start_MiB shows the save alone. This pulls in fake_file_list.h from the tests and OBLFileListExportSpreadsheet.h, so the benchmark target's include paths and link set may need a look.

Every benchmark moves from Iterations(3) to Iterations(1)->Repetitions(3). With manual time, three iterations get averaged into one number and per-iteration counters like peak memory keep only the last iteration's value. Repetitions give separate rows plus mean, median and stddev. Most benchmarks in the other benchmark files get Repetitions(3) too.

Correctness of the row-source path is not this benchmark's concern. A test should pin down that a row source produces byte-for-byte the sheet XML, hyperlinks, rels and ODS content of the equivalent held table and link mask. It should use enough rows that the sheet passes the spill-to-temporary-file threshold, and it should compare the saved parts extracted with unzip.